Programs written against linux-gpib still fail against the simulator, because many of the library's entry points are missing or incomplete. These include ibcmd/ibcmda, the file transfers ibwrtf/ibrdf, ibspb, ibrsv/ibrsv2, ibevent, ibpct, ibdma, ibbna, ibstop, AsyncIbsta/AsyncIberr/AsyncIbcntl, the list routines (SendList, Receive, AllSpoll and AllSPoll, TestSys, ResetSys, SendLLO, TestSRQ, PassControl) and XEOS termination. Each should give the status, error code and count the real library gives, including when the board is offline. Each calling thread should see only its own outcome. Until then, instrument software cannot be exercised without hardware.

The simulator covers the common calls today: ibdev, ibwrt, ibrd, ibrsp, ibwait, FindRQS and a few more. Outside that set, things are thin. ibwrta and ibrda just forward to ibwrt and ibrd, so nothing records an asynchronous outcome for AsyncIbsta and its kin to report. ibwrt and ibrd on a descriptor go straight to the bus with no shared path, which leaves nowhere to add an offline check or chunked file transfer. The test file's own constants stop at REOS and BIN, which suggests XEOS on writes was never pinned down.

I want each missing call to fail or succeed the way linux-gpib does, with the same ibsta bits, iberr code and ibcnt. I also want write and read to go through one per-descriptor helper each, writeOn and readOn. ibwrt, ibrd and the file transfers can then share the timeout swap, the EOI-on-last decision and the offline check. If I copied that logic into every new entry point, the copies would drift apart. For the asynchronous calls, I will keep a second thread_local status that ibwrta, ibrda and ibcmda copy into after completing. The calls stay synchronous, so ibwait still finds CMPL at once.

The file transfers have the most edge cases. ibwrtf reads the file in pieces so a large file need not fit in memory. It has to assert EOI only with the last piece, which means peeking a byte ahead to know whether the file has ended. If a piece fails partway, ibcntl should still count what was already sent. A file that cannot be opened should give EFSO with errno in ibcntl and must not touch the bus. For ibrdf, a failed open must leave the device's reply unread. ibrdf should append to the file rather than truncate it.

XEOS has its own subtleties. It compares seven bits unless BIN is set, so 0xCE matches 'N'. Every byte is still counted in ibcnt even when the message splits. The list routines need position reporting. A failing AllSpoll puts the index of the failure in ibcnt, and TestSys puts the number of failures there. AllSPoll is the same routine under linux-gpib's second spelling. ResetSys has to send *RST so the converter returns to ASCII. Some calls only make sense on the board descriptor. ibrsv must reject a status byte above 8 bits, and on a device descriptor it should give EARG. The same goes for ibevent on a device, while ibpct, PassControl and turning DMA off should report ECAP. ibspb with autopoll off should succeed with 0, and with autopoll on it should give the number of queued status bytes, 1, and then 0 once ibrsp has taken the byte.

The tests should cover each of these outcomes as a table of status strings. They should also check that an offline board refuses with ENEB immediately, not after the 3 s timeout, and that it recovers once brought back online. One more test should run six threads, each with its own converter descriptor and a 1 ms timeout, issuing queries and polls over many rounds. Every return value should equal that thread's ThreadIbsta. Each reply should be either the converter's full identification or a clean timeout, and at least one reply in total should succeed. This test is meant to run under ThreadSanitizer as well.

The test file also needs the new prototypes and constants (XEOS, T1ms, IbcAUTOPOLL, IbcRsv, NLend, STOPend), plus a small helper to read a file back. Some existing long lines get reflowed to match the formatter. The Prologix setup lines now include the EOT settings, so that protocol test changes alongside this one.